The bill-number filter boxes on the list screens (the settlement bill number on the work order list, and the document or receipt number filters on the stock bill and store requisition lists) are created each by hand as a bare line edit. They are not sized to fit a bill number, so a full number may not show. All of these boxes should be wide enough to show a whole bill number, and behave the same on every screen.

Right now TfrmWorkOrder builds its bill number filter by hand. It adds a QLabel for "结算单号：" to pnlConditionBody, creates a QLineEdit, gives it the object name edtBillNumber, and passes it to AddCondition. Nothing sizes the box for a bill number. TfrmStockBill and TfrmStoreRequisition repeat the same sequence for edtStockOrderNumber. I want one helper on TfrmBaseGrid, AddNumberBox(caption, name), that adds the label and the edit, sets the object name, applies FitBillNumber from CardControls, and returns the edit. Each form then needs one line, and the sizing cannot be left out on one screen. I return a QLineEdit rather than wrapping it further, because the work order form still connects textEdited to uppercase the input and keep the cursor position.

The box now joins the layout before that connect call, not after it. The connection is made directly on the widget, so the order should not matter. A test should check that each number box can show a full-length bill number. The ShowsWholeText helper in the test support checks that the first and last cursor positions are as far apart as the text is wide, and that the end stays inside the box.